The source tree mixes two brace styles. Some functions put the opening brace on its own line, others keep it on the signature line, and short bodies are sometimes squeezed onto a single line. Include order is not consistently alphabetical, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the codebase, including the message box shim and the test helpers, brought to one consistent formatting style with no change in behaviour, so future edits only show real changes.

In the message box shim, `buttonsFor`, `iconFor`, the `styleHint` override in `WindowsButtonOrder`, and `MessageBoxA` all put their opening brace on a line of its own. Elsewhere in the tree, one-line bodies such as the `TModalDriver` constructor, `Then`, `ClearRules` and `FromAnsi(const QByteArray&)` sit entirely on one line. The includes here list `QProxyStyle` before `QMessageBox`. The `MB_RETRYCANCEL` return in `buttonsFor` is long, and so is the matcher lambda in `TFakeServer::On`. Nothing is wrong functionally. The problem is inconsistency, which is probably what a formatter would settle on its own.

I'll apply one style everywhere rather than fixing files by hand. Attached braces go on function definitions. Short bodies are expanded onto their own lines, since the attached-brace rule alone would leave them inconsistent. Includes are sorted alphabetically. Over-long statements are wrapped with continuation indentation aligned under the opening brace-list or expression. Trailing comments on neighbouring declarations, like the `StrToInt`/`StrToInt64` pair, are realigned to the shortest common column. Done as a tool pass, it covers the whole project in one go, including files I don't touch directly. A hand edit of only the shim would leave the drift elsewhere.

Edge cases: reordering includes must not break anything that depends on include order. These are independent Qt headers, so swapping `QMessageBox` and `QProxyStyle` should be harmless, but I should build to confirm. Wrapping the button initializer lists must not alter element order or contents, including the `&R`/`&Y` mnemonics in the Chinese captions. No test needs to change. The existing suite, especially the tests that drive message boxes through `TModalDriver::Click` by caption, should pass unchanged, which confirms the change is whitespace and ordering only.